A few lines in the launcher's sources and tests no longer match the project's automatic formatter. One example is an over-long pixel-pointer line in the LauncherSession test. Reformat them so the formatter's check passes cleanly and future diffs don't pick up unrelated whitespace churn. Behaviour must stay unchanged.

In the LauncherSession test that checks the menus are dressed in the ROM's fonts, the line that takes the RGBA pointer into image->pixels runs past the column limit. The formatter wants it broken after the assignment, with the indexing expression indented on the next line. Nothing about the index arithmetic changes. It is still (y * width + x) * 4 with the static_cast to std::size_t, and the bounds ASSERT and the want lookup stay as they are.

The same formatter pass touches the Step initializer list in the LauncherFonts test, the nested ternary choosing the background in Launcher::draw_look, and the ImVec2 construction in draw_save_summary. I'm accepting the formatter's layout rather than hand-tuning it, even where it looks odd, like the ternary alignment. Keeping the format check green matters more. No new test is needed. The existing tests must still pass, and the format check should report nothing.